The host session's rendering timer has two near-identical helpers, one reading the calling thread's CPU time and one reading the whole process's, differing only in the clock they pass to clock_gettime. That duplication is noise in a file that already has enough, and a comment about processing a silent block has drifted away from the function it describes: it now sits above the unrelated check on whether a saved state names a loaded instrument. Tidy this so each piece of documentation sits by what it describes. Timing results must not change.

At present the file defines threadCpuSeconds and processCpuSeconds. Each fills a timespec from clock_gettime and converts it to seconds the same way. The only difference is the clock: CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. HostSession::timeRender is the caller I know of. It reads both clocks before and after its block loop. It returns the thread figure and stores the process figure in processSeconds.

I will fold the two helpers into one function, cpuSeconds, that takes the clockid_t. I considered pulling in the shared BenchClock helpers that the benchmark files are moving to, but those belong to the bench code. Their signature there is probably parameterless, and I would rather not make the host depend on a bench header. A single function taking the clock keeps the host self-contained. It also means the call site names the clock it wants, which reads at least as clearly as the two old names. I will merge the two comments into one so both meanings survive: the thread's cost regardless of machine load, and the process's cost including the streaming thread's reads and the message thread.

The second matter is the comment "One silent block: parameter changes reach the plug-in with its next processing call." It currently sits directly above the comment for namesALoadedInstrument. It probably got separated when that function was inserted between it and processSilentBlock. I will move it down to sit directly above processSilentBlock. No code changes there.

Edge cases are few. The conversion stays identical, seconds plus nanoseconds times 1e-9, so the numbers cannot shift. In timeRender I will keep the order of the reads as it is, process clock first and thread clock second at the start, then thread and process at the end. That way the thread measurement stays the tightest bracket around the loop. clockid_t comes from the same header that already supplies clock_gettime, so no include should be needed. I still need to check for any other caller of the old names in this file before removing them.

No new behaviour needs a test. It is worth confirming that the host builds cleanly and that a timing run still reports a thread time no larger than the process time for the same render, as before. That pins down that the right clock reaches each variable.